Selecting or running a batch row, or loading a settings file, makes the batch builder's Update button light up as if the user had edited the current row. Only the user's own edits of the option controls should mark the row changed, so the button stays meaningful.

ApplyBatchRow copies a stored row into the option controls. Setting each control fires its change handler, and most handlers call MarkBatchRowChanged, which enables the builder's Update button. LoadSettingsFromFile and LoadAutomationSettings fill the same controls the same way. The handlers cannot tell a program write from a user edit, so every row applied or file loaded looks like a change. I want a scoped guard that raises a counter on App while the program writes the controls. MarkBatchRowChanged will go through an EnableBatchUpdate on the form, which probably ignores the request while the counter is above zero.

I use a counter and not a bool because these calls can probably nest, for example a settings load during a row apply. A bool would clear too early. The guard's destructor runs even when the try block in ApplyBatchRow throws, so the count cannot stay raised. It checks TheApp for null. In ApplyBatchRow it is created after the early return. Tests should check three things: applying a row or loading a file leaves UpdateBatchItem disabled, a user edit afterwards enables it, and ProgramSetsOptions is back to zero after an exception.